`zentrix-cli check` reads the whole of its input, a file or standard input, into memory with no upper bound. A huge file or an endless pipe can use up memory before the command ever reports anything. The command should refuse input over a sensible size and say so plainly, naming the file or standard input. A missing or unreadable file should still get the same message as today. `--draw` should accept only a plain whole number that a stored draw number can hold, and anything else should be a usage error. When the results cannot be written out, the command should say so on the error stream instead of failing silently.

Today `ReadInput` in the check command returns a bool. For standard input it slurps the stream with istreambuf iterators. For a named file it first rejects directories, then opens the file in binary mode and slurps that. Neither path has a size cap, and the caller cannot tell "could not read" from "too much", because everything collapses to false and one message. The import command carries its own near copy of the same reading code, `ReadFileBytes` plus a directory check. The output side is duplicated as well: check, import, generate, export and count all end with `out.flush(); return out ? kExitOk : kExitFailure;`, which gives a failure exit code but prints nothing about why.

I want one shared place for this, a CommandIo header next to Commands.h. It holds bounded reads for a file and for a stream, an `InputRead` result with three outcomes (Ok, Unreadable, TooLarge), a message builder for the too-large case, a `WholeNumberWithin` validator for CLI11 options, and `FinishOutput`, which flushes and reports on the error stream. The other route would be to bolt a size check onto each command's private reader, but that repeats the same bug-prone code in both readers. In check, `ReadInput` becomes a thin dispatcher over the two shared readers, and `RunCheck` switches on the result. Unreadable keeps the existing "を読み込めませんでした" message. TooLarge prints `TooLargeInputMessage(source)`, where source is either 標準入力 or the quoted file name, so the user sees which input was refused.

For `--draw`, CLI11 would otherwise convert the text to `RecordNo` itself, and a negative value or a value too big for the type could wrap or be clamped. I check the raw text against zero up to `std::numeric_limits<RecordNo>::max()` before conversion, widened to uint64_t, which needs `<limits>`. Zero is allowed by the validator. Whether a draw that is not stored gets a clear message is left to the existing lookup, which I should confirm. `--seed` in generate gets the same validator over the full uint64_t range.

Other call sites have to move with this. Import drops `ReadFileBytes` and uses `ReadInputFile`. When its input is too large it also prints the "stopped, data file unchanged" line. Export, count and generate switch to `FinishOutput`. Import is special: the draws are already stored by the time it prints, so a failed summary should not turn into a failure exit code. It adds a note on the error stream that the import finished and still returns kExitOk. The limit itself, 16 MiB, sits in the header with a comment on why it is generous next to a real results file.

Tests should pin down several things. An input one byte over the limit is refused with the too-large message, for both a file and a stream, and an input exactly at the limit is accepted. A directory or a missing file still gives the unreadable message. `--draw` rejects "-1", a leading "+", non-digits and values above the RecordNo maximum as usage errors, and accepts the maximum itself. A failed stdout write makes check exit with kExitFailure and say so on stderr.